On Linux, a Bluetooth serial port (rfcomm) that is bound but not yet connected is missing from the port list. Sysfs shows no device behind it until it connects, and that only happens when it is opened. Such ports should be listed along with the other known serial families, so users can pick them.

Right now, when sysfs has a tty class, a name becomes a candidate only if its sysfs entry has a "device" behind it. The family name matters only where there is no sysfs. The device check exists to drop virtual consoles and pseudo-terminals. But an unconnected rfcomm link also has no device, so it gets dropped, even though opening it would make the connection. The fix is to make the family name enough on its own in both cases: a name in a known family passes, or, in sysfs, a tty with a device behind it passes. I prefer this to special-casing rfcomm, because a known family's name already tells a serial device, and the family table is already used for sorting. Names like tty0, console, ptmx and ttyprintk have no device and are in no family, so they still drop out.

The header comment for PortDiscoveryIn needs to say the new rule, and so do the source file's summary and the comment inside the loop. The test should add a device-less rfcomm1 and expect it among the known families right after rfcomm0. It should also keep device-less non-family ttys, such as ttyprintk and the consoles, out of the list. The old device-less ttyS9 case no longer fits, because ttyS is a known family, so it probably has to go.